When the bound on followed files pushes a file out, the log checker only accepts the one place named at the start of the line. The daemon can now name the other places where the file may still stand. The checker must accept those too. Otherwise, a rename listed after the file was let go makes valid runs look as though the file was named only where it never stood.

Today ReadLog takes the path in the first brackets of a matching line through BracketedPath. It passes that path to NoteNamed with at_stop, and ignores anything else on the line. The daemon's pushed-out line, the one containing " files are followed on the volume", now gets a tail of the form "; it may stand at [a], [b] too" from FollowedFiles::OtherPlaces. That tail holds at most kOtherPlacesNamed places, which are readings left behind by renames read otherwise. The checker has to record each of these as named, or it will report a fault where the daemon behaved correctly.

I could change BracketedPath to return every bracket. But other lines may carry brackets that are not places, so I keep that function as it is. I will add a small helper that collects the bracketed paths after the first one, and call it only for the pushed-out line. I note those extra places with at_stop false, because they are only possible places. The first bracket is already handled, so the helper skips it. An unclosed bracket ends the scan. A test should run the rename sequence under the small bound and expect nothing wrong.